The network session tests and the datagram exchange tests each define a file-local peer address under the same name, kPeer. When the test sources are built together in one translation unit, probably a unity-style build, the two definitions clash. Both suites should build together, and each test should keep its current behaviour.

This session test file declares kPeer as 10.20.30.40 in an anonymous namespace. NetworkSessionTest::SetUp assigns it to RaceRequest.peerAddress, and the helper that encodes a NetRaceRecord scripts the UDP datagram from it to RacePort. The exchange test file declares its own kPeer in an anonymous namespace too, as 192.168.7.9. An anonymous namespace only keeps names apart between translation units. Once both files end up in the same translation unit, the two kPeer definitions redefine each other, and the two values also differ.

I could put one shared peer constant in a common header. But the addresses are different, and each suite's expectations depend on its own address, so merging them would change test data. A clean rename keeps both. This file gets kSessionPeer and the exchange file gets kDatagramPeer. Every use has to be renamed, including the memcmp check and the Script calls in the exchange tests. The addresses and test logic stay the same, so every test should still pass unchanged, and both files should compile together.